The theme code is gaining control measuring and drawing, and it needs more from a command bar than the bar gives today. Today the bar returns only its stored button size, which is empty when never set, and it has no large-button icon size and no way to say whether mnemonics are underlined. The bar should answer these with sensible defaults, so that layout works on bars that configure nothing.

Today CKitCommandBar::GetButtonSize returns m_szButtons as it stands, so on a bar that never called SetButtonSize the size is empty and any layout built on it collapses. GetIconSize already falls back to 16 x 16 when its member is not positive in both directions, and I follow that pattern. A bar's own button size wins when both cx and cy are positive. Otherwise, with bAutomatic, the size is the icon size plus a frame of 7 by 6, and without it, twice the icon size. I give bAutomatic a default of TRUE so existing callers keep compiling.

I add a large icon size that defaults to 32 x 32, with m_szLargeIcons following the same positive-only rule. I also add a keyboard-cues flag, m_bKeyboardCues, defaulting to TRUE, for the theme's caption drawing. The fallback constants live with the implementation. Tests should pin down each fallback, a partly set size (for example cx 0) falling back, an explicit size winning, and both bAutomatic branches, including how they follow a custom icon size.